The source-reading tests check only that a file or pipe larger than the size limit is refused. Nothing checks the boundary itself. An off-by-one in the reader could turn away a source that is exactly the limit, and no test would notice. A stream of unknown size is the riskiest case, because the reader only learns the size by reading to the end. I want tests showing that a file at exactly the limit, an empty file with a zero limit, and a large pipe at exactly the limit are all read in full. The repeated pipe-and-writer-thread setup in these tests should also be shared.

Today the tests for read_source_file and read_source_descriptor check three things. Whole files are read. Sources past the limit are refused, with a message that names the 4294967295-byte figure. Pipes are read to their end. The limit check is probed from one side only: a four-byte file with a limit of 3, and a 100000-byte pipe with a limit of 99999, both expected to fail. None of the tests shows that the limit is inclusive. A comparison written as `>=` where it should be `>` would pass every current test.

Two of the tests, and now a third, each open a pipe, start a writer thread that writes a string and closes its end, call read_source_descriptor, then join the thread and close the read end. I will move that into a local helper, read_pipe(text, limit), whose limit defaults to max_source_bytes. It returns the read result after the join, so no test can leave the thread running or leak a descriptor. If pipe() itself fails, the helper returns an unexpected value instead of using ASSERT_EQ. A test that expects success will then still fail. The refusal test would count a broken pipe as a pass, but that is acceptable for a setup step this unlikely to fail.

The new test pins the boundary for each kind of source. A four-byte file with a limit of 4 must come back as "abcd". An empty file with a limit of 0 must come back as an empty string. The zero case guards against code that treats "no room left" as an error before it has seen end of file. For the pipe I write 100000 bytes with a limit of exactly text.size(). With a pipe, the reader has already taken the limit's last byte before it can see end of file. Reaching end of file at that point must not count as an overflow. That is the case most likely to be wrong, and the loop probably needs one more read to tell "full" apart from "too big".

The existing pipe refusal test keeps its meaning, rewritten to use the helper. ReadsPipesToTheirEnd keeps its 200000-byte payload under the default limit. The reader implementation probably needs a look to confirm that the inclusive boundary holds for both the sized path and the streaming path. The tests are meant to make that behaviour fixed from here on.